The single-instance guard puts its lock and socket in the session's runtime folder whenever XDG_RUNTIME_DIR names an existing directory, even if that folder belongs to another user or is open to other users. It should use that folder only when it is this user's alone, and otherwise fall back to the other candidate folders.

Right now guard_folders accepts XDG_RUNTIME_DIR when it resolves to an absolute path and std::filesystem::is_directory says it is a folder. That follows links and checks neither owner nor mode. The cache folder, by contrast, goes through prepare_private_folder, which makes the folder and then uses lstat to confirm it is a real folder of this user's that no one else can use. The runtime folder is handed to us by the session, so we must never create it. What I need is the check half of prepare_private_folder without the mkdir. I'll split it out as check_own_private_folder, have prepare_private_folder call it after creating the folder, and call it directly here instead of is_directory.

When the check fails, the runtime entry is simply left out and the cache and home candidates take over. The error text is dropped at this point. That is probably acceptable because a later candidate reports its own errors. Tests should pin down two things. With the runtime variable unset and an overlong cache path, the guard should land in a 0700 folder under home. A socket served by another user should get no hand-over.